The virtual clock converts a broken-down calendar time into our LocalTime field by field, with the year, month and millisecond adjustments written inline. The real system-clock adapter needs that same conversion. It should have one shared definition so the two clocks cannot drift apart in how they fill LocalTime.

Right now VirtualClock::localTime calls gmtime_r to fill a std::tm, then copies it into LocalTime. It adds 1900 to tm_year and 1 to tm_mon, takes tm_wday, tm_mday, tm_hour, tm_min and tm_sec as they are, and sets the milliseconds from wholeMs % 1000. The system-clock adapter probably needs exactly this mapping after its own localtime call. A second hand-written copy would be easy to get subtly wrong, for example by forgetting the month offset. So I am putting an inline helper in the time port header, next to LocalTime, that takes a const std::tm and a millisecond count. The header then has to include <ctime>.

Milliseconds stay a separate argument because std::tm has no sub-second field, and each caller gets them from its own source. VirtualClock shrinks to a single call. The real adapter still needs checking to see whether it should switch to the helper too. A test should pin the offsets: a known tm gives year plus 1900 and month plus 1, dayOfWeek equal to tm_wday, and the millisecond passed through unchanged.